When the automatic camera frames a model that runs deep along the line of sight, the near end of the model can fall past the edge of the rendered picture. Nothing tells the user that the picture is incomplete, so they get a cropped render with no hint of the problem. The renderer should warn when this happens and point to the ways to see the whole model: the contact sheet layout (--layout contact-6) or a user-chosen camera (--camera-position, --camera-preset). Rendering should still succeed with exit status 0.

Today the bowling fixtures test expects laneDecor.scn and ballDispenser.scn to produce exactly the same standard error. That is one warning, scene.texture-unavailable, for the ball texture that sits in ../../../../../Desktop/bowlingBall.jpeg. The ball dispenser is long along the view axis, so the automatic camera probably sits close enough that its near end spills out of the frame, and the user is never told. I want a second warning, render.partly-outside. It should name the cause, parts near the automatic camera reaching past the picture's edge, and name the remedies: --layout contact-6, --camera-position, --camera-preset.

The detection itself lives in the render path, not in this test. It probably means checking the projected bounds of the geometry against the viewport after the automatic camera is placed. It should fire only for the automatic camera, because a user who chose the camera chose the framing. It should emit at most one line per render, and it should not change the exit status. The warning should come after the scene-loading warnings, so the texture message stays first. I also need to check where the other warning texts are kept, so the wording and the "orvanel-render: warning [code]:" prefix match.

For the test, a single shared string no longer fits both files, so I turn the loop into a small table of name and expected stderr. laneDecor.scn must keep getting only the texture warning, which guards against the new check firing on models that fit. ballDispenser.scn must get the texture warning followed by the partly-outside warning, in that order. Both must still exit with 0. The comment gets a sentence explaining why the dispenser in particular overflows.